Pictures loaded from memory can today only be PNG, BMP, JPEG or GIF bitmaps. Icon and metafile resources are refused, so any code that renders pictures cannot show them. The picture type should also accept icons, with their transparency, and metafiles played at whatever size is asked for. Callers should be able to ask a picture for its natural size and have it draw itself, without assuming it holds a bitmap.

Today CPicture is nothing more than an HBITMAP and a transparency flag. CPictureBitmap::RenderPicture reads the bitmap's dimensions with GetObject, then either AlphaBlends or BitBlts the bitmap into its own compatible bitmap. A metafile has no HBITMAP, so that approach cannot draw one. I will let CPicture own a CMetafile through a unique_ptr, created by a second, explicit constructor, and give the bitmap members default initialisers so that a metafile picture holds a null bitmap. Bitmap() then returns null for a metafile, and its comment must say so. The drawing moves into CPicture as Render(dc, width, height) and Himetric(), so callers no longer branch on the kind of picture. Himetric reports the size in 0.01 mm, and for a bitmap it converts pixels using the screen's LOGPIXELSX and LOGPIXELSY. RenderPicture turns that size back into pixels at the desktop DPI and calls Render.

Icons can stay bitmaps. I load the icon at the SM_CXICON size, read its colour and mask planes, and build a premultiplied section that clears every pixel the mask marks and otherwise uses the icon's own alpha when it has any and full opacity when it has none. I have to handle a zero size and a zero DPI without dividing by zero. Tests should check that an icon keeps its transparent pixels, that a metafile reports a nonzero Himetric, and that a bitmap picture's size round-trips to its pixel size at the screen resolution. A small helper for fuzzing that draws only small pictures would also exercise Render.